The fiscal data module makes callers put together one tax period's figures from several separate queries: the per-movement totals for entries, exits and services, the special entries (other credits and debits, reversals), and the balance with its carried-over previous balance. Screens and reports that show a whole period need all of these read together in a single call. The test suites should confirm that the combined answer matches what the separate queries already return.

Right now a caller wanting a full period for one company, branch, tax, date, period type and period number asks the module several times. Get_SaldoImposto gives the balance and saldoAnterior, the special-entry totals come from another query, and the movement totals come from yet another. Get_SaldoApurado is accumulated, so it is the wrong source for one period's own figures. I plan to add Get_TotaisPeriodo with the same leading arguments as Get_SaldoImposto. It returns one struct that holds a movimentos array indexed by fiscal::mvEntrada through mvServico, an outros part and a saldo part. Each part should reuse the existing computation so the numbers cannot drift from the single-purpose calls.

The tests need to pin down three things. First, each movement's base, imposto, isentas, outras and contabil must equal the per-branch expected values for the decêndio from 11 to 20 March, for both branch 1 and branch 2. These are the period's own totals, not accumulated ones. Second, the outros part must match the special-entry values, with the reversals empty. Third, the saldo part must carry the stored valor, the previous balance and the final balance. The movement array's order also has to follow the mv enum, because the tests index it by that enum.